The document model depends on the canvas. Stage objects such as video objects, image objects and drag paths draw themselves onto a Canvas and paint their own timeline bars, and events paint their bars too. This means the model cannot be built, tested or reused without the drawing layer, and every new view of the objects has to be added to the model classes. The model should know nothing about canvases or timeline pixels. Drawing and other per-kind treatment of objects should live outside it, and what appears on screen must not change.

Right now MediaObject declares the pure virtuals draw(Canvas&, frame) and drawTimelineBar(timeline, y). The base file implements three protected helpers: drawRangeBar, drawPlaceholder and drawScaled. It also has a free function, timelineX, which maps a frame to trunc((f - firstFrame) * zoom) + kTimelineLeft and clamps the result to ±1e9. Events paint their own bars through barRow and drawTimelineBar, and JumpEvent adds red dots at its targets. DragPath::draw handles the grab zone, smoothed lines and the thumb. All of this pulls canvas/canvas.h into the document files. That include dependency is the thing I want gone.

The code already switches on kind() in places, and one option would be to keep that and let a renderer switch on kind. That spreads casts around, though, and a kind added later would silently go unhandled. I prefer a small visitor interface in the header, with one visit overload each for VideoObject, ImageObject and DragPath, plus a pure virtual accept on MediaObject. That way the compiler forces every kind to be covered. Only forward declarations of the three classes are needed, and the Canvas forward declaration goes away.

The drawing code itself moves into the view layer and should stay the same. That includes timelineX's ±1e9 clamp and the max-int last frame, which is drawn as timelineX(last)+1. drawRangeBar requires x0 < x1, while the event bar accepts x1 == x0, and that difference has to be preserved. The left cut omits the left edge line. drawScaled returns early for a non-positive size or an area above 4·kMaxStageSide². polygonCoord and kGrabZoneColour move with DragPath's drawing. Each concrete object has to implement accept. Any caller of draw or drawTimelineBar, probably the stage view and the timeline, needs to change to use a visitor, and that still needs a check.

Tests should show the document library building and linking without the canvas. They should check that accept dispatches to the overload matching each kind. Rendering comparisons should confirm that placeholders, scaled images, range bars (clipped, unbounded and zero-width) and jump-target dots come out identical.